Some staged shaders ask for an edge addressing mode the engine does not understand. The engine treats any such value as wrap, so pictures meant to keep a clear border smear their opposite edge into it. The data-set art test should catch any shader stage whose addressing is not a mode the engine knows.

The data-set art test already walks every shader and each of its stages. It checks that the named textures exist, load whole and have power-of-two sizes, but it never looks at addressU or addressV. The engine knows only 0 (clamp) and 1 (wrap), and any other number silently wraps. The game-object staging code has its own Clamp constant set to 3, while the menu code uses 0. So the game-object shaders, which want clamping, actually get wrapping, and nothing flags it. I am moving the shader construction into one shared art helper so both callers use the same clamp value. That alone does not stop a later mismatch, so the test has to pin the rule down.

I could require exactly 0, but wrap is a real mode that a tiling texture may want. So the check is that each stage's addressU and addressV is at most 1. The values are unsigned, so that covers both known modes and rejects everything else. I tag each failure with the stage index so the offending stage is easy to find. Because the test reads every shader in the data set, it also catches any other writer of shader files that picks an unknown mode.